In the batch-insert test where a bad vector ends the batch, one check sits on the same line as its `if` with no braces. That trips the project's brace style (and probably lint), and invites mistakes when someone adds a second statement later. The test should read cleanly with identical behavior.

In BadVectorEndsTheBatchKeepingThoseBefore, for each case the test checks that `added` equals `c.bad`, that the node count matches, and that `SlotOf(c.bad)` is empty. When `c.bad + 1 < c.n` it also checks that the next id has no slot. That last check is written as a one-line `if` with a bare EXPECT_FALSE body. EXPECT_* macros expand into larger statements, and style checkers in this kind of codebase usually require braces on conditional bodies, probably in other files too. An unbraced body is also fragile if a second expectation is added.

I'll wrap the body in braces and leave the condition and assertion exactly as they are. The bound stays `c.bad + 1 < c.n`, so when the bad vector is last in the batch we still skip probing a slot past the end. The test's meaning does not change: it still requires that nothing at or after the bad index was inserted. Other unbraced conditionals elsewhere in the project may still need a look.